The MSB-first bit writer lives with the publish code, but the SWF video stream writer also depends on it for the stage rectangle and placement matrix. The writer should sit under the swf area with a SWF-specific name, so that SWF output no longer reaches into publish internals. Output bytes must not change.

Today CVideoStreamWriter includes "publish/BitWriter.h" and builds a CBitWriter over record_ in two places. In WriteSwfHeader it packs the stage rectangle: a 5-bit field count, then Xmin as 0 and Xmax in twips, each at fieldBits width. In WriteSwfFrame it packs the PlaceObject matrix: has-scale and has-rotate flags, then a 5-bit translate width. The H263Vlc tests also construct the writer and depend on its MSB-first packing, Align, and BitCount. I am moving the class to "swf/SwfBitWriter.h" and renaming it CSwfBitWriter. I could keep an alias at the old header, but that leaves the dependency on publish in place, so every user switches to the new include and name directly.

This is a pure relocation, so Put, PutBit, Align and BitCount have to keep their exact behaviour. Other includers of the old header, probably the H263Vlc encoder itself, still need a look, along with the build lists for the new path. The existing test BitWriterPacksMostSignificantBitFirstAndAligns, now using the new name, should still pass unchanged and pin down the bit order and the alignment.